A mistyped language name, such as a typo for ja_JP, can only be spotted today at the moment a translation is looked up. Callers need a way to check beforehand whether a name names a language at all. They also need a clear message when it does not, independent of whether a program has a translation into that language.

Right now the only place that decides whether a name is a language is inside translationInto. It builds a QLocale from the name and treats an empty name, or one whose locale comes out as QLocale::C, as naming nothing. That check cannot be reached on its own. So anything that wants to validate a language name, probably an option or config reader, would have to copy the rule or call translationInto and untangle its result. I'll pull the rule into a small helper in the anonymous namespace, namesALanguage, and use it in both translationInto and a new public languageNameProblem. That way the two can't drift apart, and the comment about the C locale moves with the rule.

languageNameProblem returns an empty string when the name is fine. Otherwise it returns a phrase that quotes the name and gives en or ja_JP as examples, and it is declared in the header. It deliberately says nothing about whether a translation exists, which stays the program's business. Tests should cover these cases:
- an empty name
- a garbage name
- plain "en"
- "en_GB"